When every cost comes out NaN, for example because the spectrum holds a NaN or infinite value, nelder_mead fails with a "Potential bug … Reached unreachable point … Please report" message. This is not a bug. Users need an error that names the bad data point, or otherwise says the circuit does not evaluate to a finite impedance.

Today nelder_mead_search calls iterate in its loop. When iterate returns false, the search returns solver_failure(unreachable_text()), which wraps a "`NelderMead`: Reached unreachable point." quote in a "Potential bug … Please report" text. iterate gives up when the costs do not compare, and NaN costs cause that. The test table in AllNaNCostsNeverMakeABestPoint runs nelder_mead with small_options() and expects that bug text today. So the branch is reachable, and the message points users at the wrong cause.

My plan is to replace unreachable_text with a function that scans frame.spectrum. It checks each frequency and the re and im parts of each impedance with std::isfinite, and names the first bad index: "nelder-mead cannot fit data with a NaN or infinite value (point k)". If every point is finite, it falls back to a text saying the circuit does not evaluate to a finite impedance near the start. Once support/text.h has no other users here, the include goes. The test expectation changes to the point-3 message, which pins down both the wording and the index.